Saving over a file the user may not write has no test coverage. The folder may allow writes while the file does not. Save As onto such a file must fail like any failed save: it shows "Failed to save document.", leaves the document modified, and leaves the file's bytes, permission bits and folder unchanged, with no temporary left behind. Save As onto a file the user may write must replace it and keep its bits. The existing read-only-folder test should fail only because of the folder. The enzyme sheets need the same check. As root, these cases must still run under real permissions.

The test for a read-only folder probably drops to "nobody" through the AsUnprivileged helper defined in this file. It writes keep.fas with whatever bits the umask gives, most likely not writable by others. Run as root and dropped to nobody, that file is then barred twice: by the folder and by its own bits. The test would still pass if the save path refused any file it could not open for writing, whatever the folder allowed. I want the file's own bits to allow owner, group and others to read and write. Then only the folder stands in the way, and the test says what its name says.

The opposite case is missing entirely: a folder that may be written, holding a file that may not. A save that writes a temporary beside the target and renames it over the target would succeed there. A rename needs only the folder, so it would quietly replace a file the user was not allowed to change. Whether the save code already checks the target's own writability still needs a look. The test has to pin down what is wanted either way. The save fails, the message list holds exactly "Failed to save document.", the bytes stay "GGGG", the bits stay as set, and the folder lists only target.txt even when hidden files are counted, since a temporary is probably a dotfile.

A writable target must still be replaced, and I put it in the same loop so both outcomes share one setup. I take care over the permission bits here. If a replacement swaps in a new file, the old file's mode can be lost, so the test compares the bits after the save too. The comparison masks with 0x7077. That keeps owner, group and other bits and drops Qt's user bits, which depend on who is asking and would differ once the effective user changes back to root. The folder gets owner and other rwx without group bits. For nobody, the root-owned folder and files fall under "other", so the other bits decide. For an ordinary user the owner bits decide instead. I start saved at the wrong answer, so a run that never reaches the assignment cannot pass by accident.

The enzyme-file sheet has the same read-only-file, writable-folder case. Its test also needs the privilege drop, so the helper cannot stay local to this file. I move it, unchanged, into the shared apptest test-support header, which now includes unistd.h for geteuid, seteuid and setegid. This file then uses it from there. The enzyme test sets lab.txt read-only for all and checks that Add shows the sheet's write-failed message. It also checks that the file content and bits are unchanged and that the folder holds only lab.txt.

For edge cases, remember that as root, and without the drop, every one of these writes would succeed and the failing cases would be meaningless. That is why each run asserts that the drop is Ok before it goes on. Removing the target at the start of each iteration works even for the read-only file, because the folder may be written. The drop is scoped tightly around the Execute call, so the restore to root comes before the file checks.

The start-up test with a file-size limit is a separate concern and does not touch this helper.